PrintBitmap and PrintBarCode each carry their own copy of the same preparation: checking cover and paper, then in page mode skipping when no print area is in effect and positioning the area. The two copies can drift apart, so they should share one definition with unchanged behaviour.

Today PrintBitmap first calls CheckCoverAndPaper and returns 0 if that fails. In page mode it then returns with rc set to OPOS_SUCCESS when PageModePrintAreaIsEffective is false, and otherwise calls PositionPageArea on pageModeBuffer_. PrintBarCode does the same steps in the same order, and even the bitmap comment says "as for barcodes". I am moving this into one CPrinterBase member that takes the rc pointer and returns false when nothing should be placed. Both callers then shrink to a single early return. I keep rc as an out-parameter rather than returning the code, because the callers already write rc and return 0, and a bool keeps "stop" apart from "why".

The edge cases have to hold. A cover or paper failure must leave rc as that check's code. A page with no area must yield success with nothing printed. PositionPageArea must still run before the image or barcode is decoded and appended. The helper also needs a declaration in the class header. Tests should cover, for both methods, a cover-open or no-paper error, page mode with no effective area returning success and emitting nothing, and page mode with an area that emits the positioning before the object.